The end-to-end text-failure tests only exercise devices whose configuration finishes. There is no coverage for a device that is listed but never becomes ready because its tree holds nodes that cannot answer. A query to such a device, for example reading its clockbase, should produce exactly one "ERROR: Command failed" line, like any other failed command. It should not hang, print nothing, or print something else. This case needs to be pinned down so it cannot regress silently.

Today the fixture plugs two simulators, kFirst and kSecond, with "--running". It waits until each tree add line arrives, and TearDown checks that both disappear from the roots listing. Every device in the table of failing commands is therefore fully configured. I want a third instrument whose configuration never completes, and I start it with the "--no-done" option. Waiting for its add line is wrong, because an unready device probably never produces one. Instead I poll listed() until the serial shows up, with roots() as the failure message. TearDown then has to wait for this device to vanish as well, or later tests could see a stale entry.

In the table I add a clockbase query on /dev999 that must map to the same single-line "ERROR: Command failed" as the other failures. That pins down that the server answers promptly rather than blocking on nodes that never reply, and that it emits exactly one line. I put kUnready beside kFirst and kSecond as a named constant, with a comment saying why it never finishes. Whether the server already handles this correctly, or needs a change so the command fails cleanly instead of timing out, still needs a look. The test is written against the intended behavior.